The version string that heads the files the IDE and its DOS wizard write is built privately inside the IDE's settings code, so other parts of the program cannot produce the same text. It should be available as a shared routine, with the formatting separable from the program's file date, so the wizard and the tests can produce and check exactly the same string.

Today the IDE's settings code has its own ExePath, which reads GetModuleFileNameA into a fixed buffer and gives up once the name fills it. It also has BuildTitleString, which takes the locale format settings, gets the file date of the executable, strips the whole days and formats the time of day with LongTimeFormat into "Quorlen PRO v1.0a (Merivel …)". Both sit in an anonymous namespace, so nothing else can reuse them. The shared utilities file already has GetExeDir with a growing-buffer loop over GetModuleFileNameA. I'll lift that loop into a local ExePath that returns the full path, or an empty string on failure. GetExeDir then becomes ExtractFilePath of it, and the fixed-buffer copy in the settings code goes away.

I'm splitting the work in two. FormatTitleString is pure: it takes a TDateTime and a TFormatSettings and shows only the time of day, never the date. ProgramTitleString feeds it the executable's file date and the locale settings. It reads the locale directly because TitleString is a static initialiser, and the global settings may not exist yet at that point. The settings code then just assigns ProgramTitleString(), the utilities file picks up LocaleFormat.h, and the file holding FormatTitleString picks up <cmath>. A test should pin FormatTitleString with fixed settings. It should check that a date with a fractional part gives only the formatted time inside the exact prefix and closing parenthesis, and that whole days make no difference.